Control names are passed around as raw string literals such as "chkEQOnly", "PleditCheck" and "RegionCheck" wherever the code asks the document whether a box is checked, selects an option or sets a text. A typo in one of these strings compiles fine and quietly reads or writes the wrong control, or none at all. That can silently drop a file from a saved skin or lose a setting. Control and picture names should be checked when the code is built. Saving, settings and the tests should all refer to controls the same checked way.

Today the skin-saving code decides which extra files to include by asking the document about controls by string. eqOnly reads "chkEQOnly". pendingFiles and SkinFileList both test "PleditCheck", "MaronCheck", "RegionCheck", "ViscolorCheck" and "chkASP" to decide whether pledit.txt, maron.txt, region.txt, viscolor.txt and asp.txt are written or listed. The two functions hold the same set of literals in parallel, so a misspelling in one would make the listed names and the written files disagree. Nothing would flag it: isChecked would just report the control as unchecked.

The root cause is that Document's accessors take a plain string view. The settings reader and writer, the build tests and the destination tests all do the same. A single project-wide set of named constants in a ctl namespace, plus pic for picture slots, gives one place where each control name is spelled. Once the accessors take that ControlName type instead of arbitrary text, a mistyped name becomes a compile error. I prefer this to a runtime check inside isChecked that rejects unknown names, because a runtime check only fires on the code paths a test happens to exercise.

In this file the change is mechanical. Every isChecked literal becomes the matching ctl:: constant. The logic stays exactly as it is:
- equalizer files are still written when combinedPictureFlag is 1 or when equalizer-only is on;
- pledit, maron and asp still depend on mainWindow being true;
- region.txt is still produced through WriteRegionText and returns its error on failure.
I must keep each constant mapped to the exact control it replaces, preserving the mixed naming such as chkASP versus PleditCheck, because the spelling is what the rest of the program uses.

Elsewhere the same conversion has to reach several places. readOptionPair's parameters change to ControlName. ReadCheckSettings, ReadSaveFolderSettings and WriteSettings change too. Their QSettings keys like "SaveOp" and "ASP" stay as strings, because those are stored file keys, not control names. The tests need converting as well, including picture slot accesses via pic::. The test helper that split slot keys with parseControlName probably needs a lookup that returns a name and index from the written key; slotByWritten fills that role. I still need to check that every remaining caller across the project compiles against the typed accessors.

Behaviour should not change, so the existing tests are the main guard. The save tests should keep pinning the exact file set for a main-window skin, and confirm that equalizer-only mode omits pledit, maron and asp. SkinFileList and the files actually written should stay in agreement. The build tests should still show that chkPLMake gates the playlist stage, and that OpEqMain1 versus OpEqMain2 changes whether a main picture is required.